The benchmark programs each repeat the same setup and measurement scaffolding. Every one isolates its settings and silences debug logging, starts the pump simulator on a free port and points the client at it. Each opens its own probe socket, puts the send queue on a thread and waits for the link, and keeps private copies of median, the pre-click rest, the wall/CPU timing and the per-run figures. The copies have already started to drift apart. I want the backup/restore benchmark, like its siblings, to use one shared harness so that every benchmark measures batches the same way. Its output and pass/fail behaviour should stay as they are.

The backup/restore benchmark currently does all of its own setup. It calls BenchSupport::isolateSettings, turns off debug logging and builds a QCoreApplication. It then starts pumpsim through a QProcess with a port of 0, and writes the IP, port and client defaults into AppSettings. Later it opens a QTcpSocket by hand with a 5000 ms connect wait and LowDelayOption, to measure the round trips for backup and restore. It creates a CommSend, registers it as the instance, moves it to a thread, wires start, and sleeps 500 ms so the link can connect. Each run sleeps kPauseMs + 20 in rest(), samples cpuSeconds and a QElapsedTimer around the batch, and pushes ratio and CPU share into a local Figures struct. It keeps its own median as well.

The sibling benchmarks have the same boilerplate, and it is already drifting. One median returns 0 on empty input and another does not. One benchmark keeps wall times and another does not. One file has a private roundTripsMs wrapper that takes a median over kRuns. I am moving all of this into BenchSupport and making each benchmark a thin client. For this file that means several pieces. A Bench<QCoreApplication> object, constructed with argc, argv and a slave count of 0, owns the settings isolation, the application, the simulator process and the client settings. connectProbe replaces the hand-rolled socket connect. queueOnThread and startLinkThread replace the CommSend wiring and the 500 ms wait. timeBatch wraps the rest, the clock and the CPU sample around a lambda. A Runs type replaces Figures.

I prefer a templated Bench over a free function that returns a port, because the application object and the QProcess have to outlive main's body. The GUI benchmarks need QApplication and this one only needs QCoreApplication, so the template parameter covers both without a flag. A guard object also lets the explicit sim.kill() and waitForFinished() at the end of main go away, assuming Bench's destructor handles them. I still need to confirm that in the helper. Putting the rest inside timeBatch keeps the rule in one place: the clock starts only after the pump's pause. The pause before the restore read is not timed, so there I call restAfterBatch on its own.

Some ordering matters. BatchOutcome::route has to be connected to returnStatus before the thread starts. So queueOnThread must create and move the queue without starting the thread, and startLinkThread then starts it and waits for the link. A failed probe connect must still return 1. The backup loop reads its settings through AppSettings::store() after Bench has written the IP and port, so those values must already be in place when bench.ok() returns true.

record keeps its printf format. It now reads ratio and CPU share back from runs.ratios.last() and runs.cpuShares.last(), so Runs::add has to compute them exactly as before: wall divided by floor, and 100 × cpu divided by wall. The final summary uses median over those vectors, so median must keep taking the middle element after sorting. The includes for QElapsedTimer, QProcess, QTimer and algorithm can then be dropped from this file.

To check the result, the benchmark should still connect, complete kRuns backups and restores, and end with a Restored outcome. It should exit non-zero when the backup fails or the outcome differs. The printed ratios and CPU shares should stay consistent with the wall and CPU milliseconds printed beside them, and the simulator process should not outlive the program.